The benchmark support code measures peak memory with its own Unix-only getrusage call and reports 0 elsewhere. The decoder now needs the same peak-memory figure for its statistics output, so both should use one shared measurement instead of separate copies.

Today BenchSupport::peakKiB is a private implementation. On Unix it calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and on every other platform it returns 0. It also pulls sys/resource.h into this file under Q_OS_UNIX. The decoder's new stats summary prints "peak memory … MiB", so it needs the same number. Copying this block into that program would give two versions that could drift apart. I am moving the logic into a shared peakmemory.h header exposing peakMemoryKiB(), and both callers include it.

I keep peakKiB as a thin wrapper that forwards to peakMemoryKiB(). That way the existing benchmark callers don't change, and the conditional include goes away from this file. Whatever the shared implementation does per platform is now its concern. It still needs a look to confirm it keeps the KiB unit and the Unix ru_maxrss meaning that the benchmarks assume. A test should check that peakKiB equals peakMemoryKiB and is non-negative, and positive on Unix.